A device configuration update can run while another firmware operation is working on the same card. Both then read version info and write partitions at once, which can corrupt state. Configuration updates should wait their turn, or fail cleanly, so that only one operation touches a card at a time.

Right now `fwupdate_device_config_update` starts straight away by calling `rfc_version_info_get` on `tls.vmb_bdf`, and nothing stops a second update on the same card from running in parallel. I want a per-card lock object that lives on the stack. Because it is scoped, every early return in the function releases it, including the version-info failure path and any later errors, so I don't need to add unlock calls before each return. If `acquire()` fails, I return its code right away, before touching the card. That also means the caller sees a lock failure as an ordinary non-zero return code. The RAII guard is better than explicit lock and unlock calls because this function has several exits.

The lock lives in a header of its own, and whatever implements it still needs to be written. How it keys on the card (probably the BDF) and whether acquire blocks or fails fast still need checking. Other entry points that write to the card should probably take the same lock. A test should run two overlapping config updates on one card and confirm they never overlap. It should also confirm the lock is released after a failed version query, so a later update can still go ahead.